The multi-triangle batch code carries its own copy of the Windows-versus-elsewhere handling for selecting the client-side texture unit, including its own run-time lookup of the function on Windows. The display module already has a client-active-texture helper, so the logic exists twice and the copies can drift apart. Multitexture handling should live in one place, with the batch flush using the shared display routine.

Right now `multri_batch_flush` calls a file-local `multri_client_active_texture`. On Windows that looks up `glClientActiveTextureARB` through `SDL_GL_GetProcAddress` on first use, caches the pointer and calls it only if the lookup worked. On other systems it calls the function directly. The display module has its own `display_client_active_texture`, which currently returns a `uint8_t` (0 on Windows when no pointer is set) and which the model drawing code uses to pick between array drawing and a per-vertex fallback. I am reworking that helper to return void and to do the same lazy lookup on Windows, the way the local copy here does. With that in place the batch flush no longer needs its own typedef, pointer and wrapper. It can call `display_client_active_texture(unit)` when setting up units 0 through 3 and again when tearing them down in reverse.

I am keeping the call sites the same. The unsigned cast for the descending loop stays, and a failed lookup is still a silent no-op, as before. The batch code never checked a return value, so the void signature costs it nothing. The model code that branched on the old return value has to drop that branch, and the display header's declaration must change to void. Other callers of the old return value still need a look. A test should check that batched triangles still draw with all four texture-coordinate arrays enabled and that each one is disabled again afterwards, on both kinds of build.